Importing a picks form has three rough spots. Forms that head their columns "Game 3" or "Game 3 confidence" are not recognised, so those columns are passed over. A row dated to a week whose games the headings do not name gets one "has no such game" error per column instead of one error for the row. A conflicting or replaced week only says that it conflicts or replaces, without showing what differs, so the organiser cannot decide whether to replace without checking by hand. Each of these should read clearly and be actionable.

Today `ColumnOf` knows a heading by what the organiser mapped it to, by the short "g3"/"c3" style (the `key[0] == 'g'` test picks Pick over Confidence), or by an "Away @ Home" form with an optional " conf" suffix. Spelled-out headings such as "Game 3" or "Game 3 confidence" match none of these. They fall through to being passed over, and the user is told to use `--column` for columns the importer could easily understand itself.

I will add a small parser, `GameNumberHeading`, that works on the heading key. It takes a "game" prefix, then a run of digits checked with `ParseWhole` and limited to 1 through `GamesPerWeek`. After the digits it accepts exactly nothing, ":", "conf", "confidence" or ":confidence". Anything else returns nothing, so "Game 3 winner" or "Game 0" is still passed over rather than guessed at. I am deliberately accepting a short list of endings rather than any trailing text, because a loose match could swallow a column the organiser meant to map elsewhere. The new branch goes after the existing short-form branch and before the '@' branch. That way the heading forms that already work keep their current order of precedence.

The repeated error comes from the slot lookup. When `SlotOfHeading` finds no game for a heading in the row's week, it calls `problem` with "week N has no such game." and returns. It does this for every game column, so a row from another week produces a wall of identical lines. I will add an `m_noGameReported` flag to the row reader and reset it at the top of each row, next to `m_ok`. The first such column reports the problem and later ones stay silent. I will still set `m_ok` false explicitly on every skipped column, so that silencing the message cannot let a broken row through as good. The flag is per row, so another row with the same trouble still gets its own error.

For the preview I will add a `Differences` helper in an anonymous namespace. For the member's week it compares each slot's pick, and each slot's confidence when `RulesOf(...).confidence()` is on, and then the tiebreak. Each pick difference reads as "game 1 Akron for Air Force", which is the file's value for the member's value. A zero pick shows as "no pick". Team numbers at or above `NumTeams` fall back to index 0 rather than reading past the table. Only the first three differences are spelled out, followed by "and N more", so one line cannot balloon when a whole week differs. `PicksPreviewLines` appends this after a colon for both Conflict and Replaced. For a conflict, "(left alone; replace to import it)" moves after the differences, so the list sits right beside the word "conflicts". New and Unchanged rows stay as they are.

The comment on `PicksPreviewLines` in the header needs to mention the differences. The CLI test that expects the conflict line must be updated to the new text, which is "game 1 Air Force for Akron, game 2 no pick for Alabama" before the parenthetical. Alongside this, the passed-over heading messages in the CLI and in the window should cut very long headings short, because a binary file's first line makes a useless heading to print whole.

Tests should cover several things. "Game 3" and "Game 3 confidence" must map to the right slot and kind. Out-of-range numbers and unknown endings must still be passed over. A row of a wrong week must yield exactly one error and still be rejected. A week with more than three differences must end in "and N more". The confidence differences must appear only in confidence pools.